The multiple-positioner grid and the XY/XYZ plane page each spell out the names of the ini keys they persist (the relative step, absolute target and jog speed per positioner, and the per-axis relative/absolute values plus jog speed and acceleration for the plane) as string literals, once for loading and again for saving. The layout of these settings is therefore defined in several places and can drift between reader and writer. I want each group of move settings to have one shared definition of its section and keys, with existing ini files still read and written exactly as they are today.

Today `MultiplePage::saveRows` walks the grid, skips rows whose name cell is missing or empty, and writes columns 1 to 3 under the section `mGridGroup + "." + name` using a local `kKeys` table: "DEPL CM RELATIVE", "POS CM ABSOLUTE", "SPEED CM JOG". `LoadMultipleGrid` reads the same three keys for section `g + "." + name` with a default of "1.000" each. `PlanePage::loadSettings` and `saveSettings` each rebuild two vectors of key names, picking the "XY" or "XYZ" variants according to whether `mAxes` is 2, and use the fixed section "CM" with the jog keys "JOG V XY"/"JOG V XYZ" and "JOG A XY"/"JOG A XYZ". On load, each field's current text serves as the default.

The problem is duplication. The key strings exist once in the reader and again in the writer, so a typo or rename in one path silently breaks persistence, and any other page that handles the same settings has to repeat them a third time. I would rather have small value types that own their keys and know how to read and write themselves: a per-positioner one holding the relative, absolute and jog-speed strings, and a plane one built from an axis count holding per-axis relative and absolute values plus jog speed and acceleration. The pages then only move text between widgets and these values.

I could instead hoist the existing literals into shared constants, but that still leaves every caller deciding which key pairs with which field and repeating the XY/XYZ choice. Putting the selection inside the plane type's `Read`/`Write`, driven by its axis count, removes that decision from the page altogether. For the plane page I add a private const `fieldValues()` that snapshots the edits into the value. Saving becomes writing that snapshot. Loading starts from the snapshot and then reads over it, so the current field text still acts as the default when a key is absent. That holds only if the plane type's `Read` keeps a field's existing value when the key is missing, which I need to confirm. Its declaration goes into the plane page header next to `fields`, along with the include for the new settings header.

Edge cases in the grid stay as they are. A missing cell still saves as an empty string; I keep that in a small `cell` lambda. Rows with a missing or empty name are still skipped, and an empty `mGridGroup` still returns early. One behaviour moves out of this file: the "1.000" default for a positioner row. The positioner type's `Read` has to supply that same default, or a fresh group would come up blank. Indexing the plane vectors with `static_cast<std::size_t>` keeps sign-conversion warnings quiet, since `mAxes` is an int.

Beyond this file, the new settings header and its implementation have to exist, and they must reproduce the key strings byte for byte, including "RELATIF"/"ABSOLU" and the trailing XY/XYZ. Whether other pages write the same keys, and could now share these types, still needs a look.

A test should round-trip both types through an `IniFile`. It should assert the exact section and key names written for 2 and 3 axes and for a grouped positioner section. It should check the "1.000" default on an empty file, and check that the plane read leaves prefilled values untouched when keys are absent.